Once a proxy route is stored for a host, nothing records whether its proxy was named in the user's settings, given by the user's own configuration script, or found by automatic detection, which anyone on the local network can answer. A proxy's 407 should be answered with the logged-on user's credentials only when the user chose that proxy, including for transfers that later start on a remembered route.

Today `ProxyRoute` holds only `proxy` and `bypass`. `HttpRequest` keeps the route in two separate fields, `routeProxy_` and `routeBypass_`. `FindUserProxyRoute` returns a separate `UserProxyRoute` whose source is `kNone`, `kNamed` or `kScript`. That source is lost as soon as the route is copied into the `ProxyRouteBook`, so a download that starts on a remembered route cannot tell a chosen proxy from a detected one. I want the source to be a field of `ProxyRoute` itself, so it goes everywhere the route goes. Keeping it in a side table would let it drift from the route. The field defaults to `kSystemDefault`, so existing two-field initialisations still mean the system's default. The defaulted `operator==` will then compare the source too, so the same proxy text from a different source counts as a different route.

The decision is one free predicate. It returns false for any default route, whatever the source says. It returns true only for a named proxy or a script's proxy, and false for a detected proxy or the system default. It does not override the platform's automatic log-on policy, which stays at its default. `HttpRequest` collapses its two fields into one `route_`. `FallBackToIeProxy` switches on the new enum and gains a branch for a detected proxy. Where the 407 handling consults the predicate still needs a look. Tests should pin down that the book keeps the source, that detected and named routes with the same proxy are unequal, and the predicate's table, including an empty proxy marked named and a system-default route that names a proxy.